The benchmark tool's argument parsing is too forgiving. An unknown option is quietly eaten along with the argument after it. An option such as --records given as the last argument, with no value, ends parsing with nothing said. There is also no way to see which options exist. Wrong command lines should be refused with a clear message and a usage text, and a help request should print that text.

Right now `main` walks argv and handles `--viewer` as a lone flag. For anything else, when there is no following argument it simply breaks out of the loop. Otherwise it consumes the next argument as a value and matches the option against `--records`, `--runs` and `--dir`. So `--record 10` (a typo) swallows "10" and leaves the default record count in place. A trailing `--runs` is dropped without a word. Either way the user benchmarks something other than what they asked for and never learns it.

I will add one usage string listing each option, with the defaults of the value-taking ones, and print it on `--help` or `-h` to stdout, exiting 0. Before consuming a value I check whether the option is one of the three value-taking ones. If it is unknown, or the value is missing, I write either "Unknown option" or "Missing value after" with the option name to stderr, followed by the usage, and return 2. Since all three known names are checked up front, the final branch can just set the folder.

Tests, if any, should pin that an unknown option and a trailing `--dir` both exit 2 with the right message, and that `--help` exits 0. Values are still parsed with atoll and atoi, so non-numeric numbers are not caught here.